Importing a large delimited text file into a staging table is slower than it needs to be. Every appended record takes more work than it should. A blank row is created and thrown away just to get an empty edit buffer. Each post searches the whole key order, even though imported records mostly arrive already sorted. Appending many records should cost little per record, and results must stay the same.

Today `BeginAppend` gets its blank edit buffer in a roundabout way. It calls `image_->newRow()`, copies that row into `editRow_`, and then shrinks `rows` and decrements `rowCount` to undo the append. That means a resize of the row storage twice per record, and it only works because the shrink exactly mirrors what `newRow` did. I'll take the blank row from a cached `blankRow()` on the image instead. The fields are fixed by the time anyone appends, so caching is safe. In `PostRecord`, `newRow()` followed by `memcpy` writes the row twice. `appendRow(editRow_.data())` copies it once. The reader in the other file uses the same call.

`insertPosition` always runs `lowerBound` over the order. For keyed imports the new record usually sorts after the last one, so I'll first compare with the last row in order. If that row is strictly less, the answer is `order.size()`. Otherwise I fall back to the binary search, so equal keys still reach the existing key-violation check. An empty order skips the shortcut.

Tests should check that a blank appended record is zeroed for Paradox and blank for dBase. They should also cover in-order, out-of-order and duplicate-key posts, and confirm that `rowCount` stays consistent after many appends.